When an alert argument's data source goes away, the alert module deactivates its alerts and tells the alerts windows. The open alert definition dialog never hears about it, so it can keep offering or using an operand that no longer exists. The dialog needs to learn of each destroyed argument while it is attached, and stop hearing once it detaches.

Today `AlertModule::OnArgumentDestroyed` runs on the worker thread. It refreshes the list grid and notifies the `IAlertModuleObserver` held in an atomic pointer, and nothing else. The definition dialog lives on the main thread and is owned by the app-level `AlertModuleEx`, not by the module. I want the module to expose a callback slot: "tell me of destroyed arguments". It can be set or cleared from any thread, and an empty handler detaches. `AlertModuleEx` can then relay each call to the main thread with a queued `invokeMethod` and have the dialog deactivate that argument's usage.

I am not reusing the observer. It is already the windows' channel, and the dialog has a different lifetime. Storing the handler as an atomic `shared_ptr` to a const function means the worker can load a copy and call it safely even while another thread replaces or clears it.

The test should pin down two things: the handler gets Arg(1) when that argument is destroyed, and nothing after it is set to null and Arg(2) is destroyed. The collected arguments should be guarded by a mutex, since the handler runs on the worker.